Today the end-of-central-directory record can only be decoded by the full directory read, which also seeks, reads the comment and updates storage state. An update path that fetches the directory on its own needs the same field values. We want a single decoding of the record that both callers share, so the two readings cannot drift apart.

Right now CentralDirectory::Read seeks to the end record, reads kEndRecordSize bytes and fills endRecord field by field. That covers the disk numbers, the two entry counts, the directory size and offset, and the comment length, all little-endian at fixed offsets after the signature. The decoding is tangled with Read's other work, such as setting storage.currentVolume and lastVolume. So any other code that reads the record bytes would have to copy those offsets. Two copies of the layout could drift, and an update could then disagree with the reader about where the directory lies.

I want to pull the decoding into a static function that takes the raw buffer and returns an EndRecord. It should be static and have no side effects, so a caller that has the bytes but no CentralDirectory state can use it. Read then just assigns the result, and its behaviour stays the same. The header comment says the buffer starts with the signature, so the offsets stay relative to the record start. The update path probably still needs to be switched over to this function. A test should feed a known buffer and check each field, including values at the top of the 16- and 32-bit ranges.